When korvan starts without any locale variable, as it does under cron or as a service, it ignores the system's regional settings. Qt's harmless notice about a missing XDG_RUNTIME_DIR also lands on standard error, so even a clean automatic run writes something there. A quiet run should write nothing.

Today main parses the "/a" flag, calls ui::ChooseDisplay and then builds the Qt application. If no LANG or LC_* variable is set, the system's default regional settings never reach Qt, which takes its locale from the environment. So an automatic run probably formats numbers and dates differently from an interactive one. I want a small platform helper, UseSystemDefaultLocale from platform/default_locale.h, that fills in the system default before the QApplication exists. How it finds that default I still need to check against the helper's implementation. The include order becomes alphabetical, which moves platform/version.h to the end.

The other half goes in the ui layer, in QuietQtNotices. It installs a message handler that drops only the QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message still goes to the previous handler, or to stderr when there was none. Both calls must come before ChooseDisplay and the QApplication. A test should check two things: the XDG notice is suppressed, and any other warning still comes through unchanged.